The ROM and IPS benchmarks each build their own scratch directory under the temp path, their own binary file writer, and, for ROMs, their own header stamping with the logo, the cartridge flag and the ROM size code. The test support code already covers the same ground. With all these copies, the benchmarks can drift from how the tests build fixtures, and any fix to cleanup or error handling has to be made in several places. The benchmarks should share the test fixture helpers and produce the same files as they do now.

Right now the ROM bench file keeps a private Directory struct that creates a per-process folder under the temp path and removes it on destruction. BenchDirectory() hands it out as a function-local static. WriteFile opens an ofstream and aborts if the write fails. MakeRom fills a vector with the filler value and randomizes the first codeBytes bytes from a seeded mt19937. It then copies gbheader::HeaderLogo to kLogoOffset and sets byte 0x143 to 0x80 and byte 0x148 to 0x06. The IPS bench repeats the directory and writer logic in PatchFiles, and its writer never checks for failure.

I'll switch these to the test support helpers: TempDir for the directory, WriteBytes for output, and RomImage for building ROMs. BenchDirectory keeps its static lifetime but now holds a testing::TempDir. MakeRom builds a RomImage, fills and randomizes it with the same loop and bounds, then chains WithLogo, Set(0x143, 0x80) and RomSizeCode(0x06) before returning Bytes(). The header bytes must come out exactly as before, so I need to check that WithLogo writes the same logo at the same offset and that RomSizeCode writes to 0x148. In PatchFiles, TempDir becomes a member declared ahead of dir so dir can be initialized from it, and the hand-written destructor goes away. The bench_files header drops WriteFile, so every caller needs to move to testing::WriteBytes. Where a caller passes an empty brace list, it has to say testing::Bytes{} to get the right overload.

A good check is that MakeRom gives the same bytes for a fixed seed and size as the old version: same filler, same random prefix, and the same logo, 0x143 and 0x148 values. It's also worth confirming that WriteBytes reports a failed write instead of silently losing it.